The launch code and its tests select the starting tab with bare integers. 3 stands for the card and 4 for SOS, and the same numbers are repeated in the app delegate and in several test assertions. Nothing ties these numbers to the tab order or explains why a fresh install opens on the card and a complete card opens on SOS. The tabs should be referred to by name everywhere the starting tab is chosen or checked, so the intent is readable and the tab order has one authoritative definition.

Right now applicationDidFinishLaunching calls setSelectedIndex(3) and then switches to setSelectedIndex(4) once all seven checked keys are present; the note and photo are not required. The launch tests compare selectedIndex() against 3 or 4 in their data rows and in two standalone assertions. The numbers only make sense if you already know the five tabs are contents, scheme, telephones, card and SOS in that order. The same problem appears elsewhere in the project: unsigned link modes and field types are being swapped for named enums in the web controller and ChangeInfo. The tab index is the remaining magic number in the launch path.

I'm putting a plain enum with the tab names in MainInterface.h, beside the description of the five tab screens. It is backed by int, with explicit values 0 through 4 and a comment giving the reason for the card-then-SOS choice. I'm not using an enum class because selectedIndex() returns an int and setSelectedIndex takes one. An unscoped enum converts implicitly for the setter, so the delegate can pass CardTab and SosTab directly. The tests still need int(CardTab) on the comparison side, because QCOMPARE wants matching types and the data column is declared as int. I'd rather keep the column as int than register a metatype just for this.

In the test file I include MainInterface.h and replace every 3 and 4 with the named value. That covers the five data rows (fresh install, all seven keys, missing illnesses, missing name, empty strings counting as present) and the two launches that must land on the card: the one with a note and photo but incomplete fields, and the unreadable-card case. The tests keep pinning the same behaviour, now with values that say what they mean. One row is long enough that it needs rewrapping.